When the broker session connects before the service login finishes, the order lists (history, open orders and copy orders) are never requested from the service, because at broker-connect time nobody was logged in. The result is empty order views until something else triggers a refresh. After a successful service login with the broker already connected, those lists should be fetched.

In TimerClass::Round, once ServerCon connects and StopRequested is not set, I stamp lastLoginAttempt_ and call ServerCon->Authorize(), ignoring its result. The order lists are probably requested only from the broker-connect path, which skips the request while the service is not logged in. So when the broker wins the race, nothing ever asks again. The fix belongs where login succeeds: if Authorize() returns true and myclass->BrokerConnected is already set, I request the history, open and copy order lists. I run those three calls through concurrency::RunTask from the new pool header rather than inline, so the timer round is not held up by three service requests.

The case where the service logs in first should not change. The broker-connect path presumably still does the asking then, and my condition is false because BrokerConnected is not yet set. I still need to check two things. First, that Authorize() really returns a bool meaning "logged in". Second, the later relogin branch, the one taken when Connected is true, LoggedIn is false and kServiceReconnectAfter has elapsed, may need the same handling. A test should connect the broker first, then log in, and assert that all three lists are requested exactly once.